When a song is written with its set-up messages, the 50 ms pause after the reset should count from when the reset finishes on the cable. Today the timing is stretched and the set-up takes more room than it needs. Converting with a set-up whose notes start at once should also warn about the bar put in front.

Today ExpectPacedSetUp takes the tick of the second set-up message as its baseline and accepts anything at or after 50 ms. The writer probably schedules the set-up from tick positions, so rounding to ticks inflates the whole chain. I want the schedule to start from the reset's own wire time, WireNanoseconds of its bytes, plus the 50 ms pause. Each later message is then due as soon as the cable allows. The test's running due time should start there too, while the check that the second message is at least 50 ms in stays.

This tighter packing changes the expected figure for the layout with sixteen parts at once at a fast tempo from 6 to 5. That case should still need more than a bar. The convert test also has to change. A song whose notes start at once, converted with --setup, now ends with a warning that a bar was put in front for the set-up. Re-converting the written song must still report no repairs.